The warning box shown over the editor (for example "The preset was not saved.") does not match JUCE's own alert for the same message. JUCE's look-and-feel draws its alert larger and places the OK button lower, so ours looks wrong. It should take the same size and the same button position.

Today WarningBox is a plain juce::AlertWindow subclass. It wires each button's onClick to closeWindow so it can close without a modal state, and it keeps AlertWindow's own layout. The look-and-feel's createAlertWindow, which AlertWindow::showAsync uses, can lay its box out beyond that: JUCE's look makes it larger and moves the buttons down. Our box therefore ends up smaller, with the button in a different place. I don't want to copy the look's sizing rules by hand, because they would drift from whatever look is in use. Instead I ask the current look-and-feel to build its own box for the same title, message, "OK" button and warning icon. I never show that box. I copy its bounds onto ours, and copy each child's bounds by index.

Copying by index only works if both boxes have the same children in the same order. So if createAlertWindow returns null or the child count differs, I keep AlertWindow's layout. The existing test should check that the box's bounds and the OK button's bounds equal those of a box built by the look-and-feel for "Warning" and "The preset was not saved.". Clicking OK should still close the box.